When the interpreter is built with a sanitizer runtime, the install step still gives the installed `tqlserver` set-id bits, the same as a normal build. An instrumented build should install both copies without set-id bits: the one in the server directory and the one under `shipped/`. An uninstrumented build should keep the bits. In both cases, others must still be able to execute the binary.

The requirement is that set-id bits are tied to whether a sanitizer runtime is in the binary. The install logic, probably in the build files, needs a look so that this decision is made once and applied to both installed locations. Otherwise one copy could drift from the other. I want a test that pins the installed state directly. It uses `__SANITIZE_ADDRESS__` to know whether this test binary is instrumented, assuming the test and the interpreter come from the same build. It then stats `qytest::server_dir() + "/tqlserver"` and `vxtest::install_dir() + "/shipped/tqlserver"`. For each path it expects `S_ISUID | S_ISGID` to be present exactly when not instrumented, and `S_IXOTH` to be present. The assert on `stat` carries the path so a missing file is obvious. The test only covers AddressSanitizer through that macro; other sanitizers would need their own detection if the build supports them.

While here, I am changing how the planted-link test derives its second database name. The old form, `name.substr(0, 5) + "B"`, truncates and appends. The new form, `"H" + name.substr(1)`, keeps the original length and changes only the first character. That probably makes the distinct name more predictable.